The console cannot yet take part in most of the station protocol. It recognises only a few message names, such as the slot handshake, strip reports and the chat registry. It has no shared vocabulary for what stations ask of it, like "RegisterToChat", "ChannelClicked", "StartStream" or "iOSClientVersion", or for the initial data a station expects after taking a slot. Chat lines should also reach every station exactly as the sender wrote them. We want the console to understand and answer these messages under their exact wire spellings, so that stations behave fully and not just connect.

Today the header of protocol names holds a short list of inline QString constants. It has "ClientNames" and "ClientID" for the slot handshake, the strip and warning keys such as "SCPOnChannel", "ChannelWarnings" and "HardMuteArray", and for chat only "ChatClients" and "ChatMessageFromServer". Anything that wants to react to a station's request for a channel click, a solo, streaming or a reset has no named key to compare against. It would have to spell the literal inline, and a typo there fails silently because the dictionary lookup just misses.

I keep the same form: inline const QString built with QStringLiteral, grouped under comments by purpose. An enum would need a string mapping layered on top, and the messages are dictionaries keyed by these exact strings anyway. Scattered literals are the thing I want to avoid. I add the requests a station sends, besides "ClientID" and the already known "ActiveChannels". I add the extra keys some of those messages carry ("CSID", "DelayInSamples", "WantsToStream", "type"). I add the initial data sent when a station takes a slot ("InitialDataReady", group and zoom colours, channel count, sample rate, chat history, AAC availability, battery threshold, "NewPlayer", snapshot names). Finally "ChatColors" goes next to the chat registry. The spelling must match the stations byte for byte. In particular "type" is lowercase while everything else except "iOSClientVersion" is capitalised, so I copy it as is and do not normalise it.

Chat forwarding is the other half. A forwarded chat line should go to every station as the sender framed it, not re-serialised from the parsed QVariantMap, which could reorder or retype fields. So in ClientManager::onReadyRead I keep the raw frame body on the connection while the delegate's messageReceived runs, and expose it through currentMessageBody(). The ordering needs care. If the delegate destroys the connection, the guard fails and I must return before touching c again. Only once the guard holds do I clear the body, and then I check closing_. relayToEveryone builds one header for the body and queues it at normal priority on each open connection, counting how many accepted it. An empty body sends nothing and returns 0.

The delegate that dispatches on these names probably needs to be written or extended. It should reply with the initial data using the new keys and call relayToEveryone with currentMessageBody() for chat. That code still needs a look to confirm which commands it handles and what it answers.

A test should pin down the exact string of each new constant, especially "type", "iOSClientVersion" and "AACAvailable". It should check that currentMessageBody() equals the received frame body inside messageReceived and is empty afterwards. It should check that relayToEveryone delivers identical bytes to every open connection and returns that count. It should also check that a delegate closing or deleting the connection mid-callback does not lead to access after the guard fails.